A block (paragraph, cell, list item, line of pre) is cut at a space to keep it under MaximumBlockLength characters and MaximumBlockRuns run changes. Two cases go wrong today. A cut can fall inside a word that only a tag splits, so the word breaks apart. A word longer than a whole block has no space to cut at. Both cases should produce sensible blocks so that layout time stays bounded.

The comment on MaximumBlockLength and MaximumBlockRuns says a block is cut at a space into pieces of at most 1000 characters, with a combining mark counting three, and at most 100 run changes as MaximumTextWeight counts them. The reason is that the document lays each block out whole, in time that grows with length times runs. The rule leaves two cases open. A word made of several runs, such as text split only by a formatting tag, could be treated as separable at the tag boundary. And a single word longer than a block has no space at all.

I want the cut, when it would land inside such a tag-split word, to back up to the last real space. When even that leaves a word longer than the block, the cut should fall between grapheme clusters, never inside one, so combining marks stay with their base. The cutting code itself probably lives elsewhere and needs the matching change. This comment is updated to describe the new rule. Tests should pin down three things. A word split by bold tags near the limit moves whole to the next block. A very long unspaced word splits under the limit. No grapheme cluster is ever divided.